The timing trace cannot tell when a queued audio buffer actually starts playing. It only knows when buffers are written and when they are reported done. To line up synthesizer ticks with what is heard, the queue that feeds the device should report each buffer's start, along with the buffer's user value, at the moment its first byte goes out.

Today WaveQueue::Consume takes the queue lock and walks from head_. While not paused, it hands up to maxBytes to the sink, advancing headOffset_ and done. Nothing marks the moment a buffer's first byte leaves. That moment is exactly when headOffset_ is still zero and n is positive, so the natural hook is right there, under the same lock, just before the sink call. A buffer that is consumed over several calls then fires only once, and an empty stretch (n of zero) fires nothing. I add an overload that takes an onStart callable and pass it buffer->user. The existing two-argument Consume forwards to it with a no-op lambda, so current callers keep working.

The callback runs under mutex_. Per the device interface's comment, it must only take note: no lock, no I/O, no call into the device. Because the WaveOutput side now stamps user with the buffer's running number, the device implementation probably needs a look so its thread passes the stored start callback and context into this overload. A test should check that onStart fires exactly once per buffer, with its user value, before that buffer's first sink call, including when maxBytes splits the buffer across several calls.